Two file-generation runs can currently write into the same monthly output folder at the same time, for example two users or two windows generating the same month. Their files end up mixed, and what gets sent is then unreliable. A run that targets a folder already in use by another run should refuse before writing anything. It should say which process and host hold the folder and ask the user to wait or choose another location. A run that was killed must not block the folder forever, and it must not leave stray files among those to be sent.

In TGeradorBase::Gerar the output folder is worked out with m_periodicidade.Pasta and defineCaminhoCSV, and then the try block runs CriaPasta and writes the files. Nothing stops a second run from doing the same thing into the same PathXML at the same time. I want a QLockFile held for the whole of Gerar. Because it lives on the stack, it releases when the function returns. I put the lock file beside the folder, as the cleaned PathXML plus ".lock", not inside it. Otherwise a forced kill would leave a lock file among the output to send, and the check that the folder contains only generated files would fail. I take the lock before the try, so a refused run creates and writes nothing.

For stale locks, I set setStaleLockTime(0) and call tryLock(0). Qt then relies on its check of whether the recorded process is still running, not on the age of the file. A dead run's lock is taken over at once, while a live run of any length still blocks. For the message I use getLockInfo to get the pid and host. If the error is not LockFailedError, the lock file itself could not be created, and I give a different message naming that file. The warning goes through Para with mtWarning, and then the function returns.

Tests should do two things. First, hold the lock from the test process and check that a run shows one box starting "A pasta … está sendo usada" and writes no files. Second, write a lock file naming a pid that has exited on this host, and check that the run succeeds and the lock file is gone afterwards.